Several subcommands that take one input file and a required --output, such as "equations import" and the decode and preview commands, each repeat the same parsing, output-check and file-read error boilerplate. Fixes to that behaviour have to be copied by hand and can drift between commands. The aim is one shared behaviour, with each command's help, messages and exit codes left as they are.

In RunImport I declare a static OptionDef table with only "output" and call BeginCommand with SpelledOutput(args), exactly one positional argument and ExportHelpTail(). Then I call RequiredOutput with a local exit code and check the optional it returns. The same sequence appears in RunDecodeSubcommand and RunPreview. The read of a.positional[0] is also spelled out in RunImport and RunDecodeSubcommand as a FileResult check followed by FileError. I will move the begin-and-require sequence into a shared BeginWithOutput in the common helpers. It returns an optional exit code and fills a plain std::string output, so callers no longer dereference an optional. FileProblem already exists beside the decode helpers, so I will move it next to FileError where every command can use it.

The help tail has to pass through unchanged, because this command supplies ExportHelpTail(). When RequiredOutput fails, the exit code it sets must still be returned. Every use of *output becomes output, including the SaveSet call here. Tests should pin down the current exit code and message for a missing --output, for an unreadable input and for a parse error.